The C++ session tests check some behaviour that only means something with a real client on the other end. One case is the clear-text input that arrives after STARTTLS and must be dropped. The other is the long scenario of several sessions competing for \Recent. Others in the same change are listener room being given back, literals cut into pieces, and login throttling under parallel connections. These checks duplicate, or stand in weakly for, the end-to-end Python tests. I want the unit suite to keep to what a unit test can settle, with a pointer to where each moved check now lives.

Today `TlsDecidesWhatIsOfferedAndWhereAPasswordMaySeeTheNetwork` includes a case that feeds "a STARTTLS\r\nb LOGIN alice secret\r\n" to the session in one go. It expects only the "Begin TLS negotiation now" answer, and then shows that a later "c NOOP" is answered normally. The session here is driven by raw bytes with no TLS layer at all. So the case proves only that the session object discards its buffer at that point. It does not prove that a client which really negotiates TLS never has its pipelined clear-text command run. tls_front_test.py does that check with a real TLS client, so it is the one that counts.

I'll drop that case and keep the others in the table: offering STARTTLS, refusing LOGIN and AUTHENTICATE in clear off this machine, and rejecting STARTTLS with arguments. Those are decisions the session makes by itself, and a unit test settles them fine. Above the test I'll add a one-line comment saying where the dropped-input check lives. That way nobody reading the table wonders why such an obvious case is missing, or adds it back here.

The second removal is `RecentIsSeenByOneSessionOnly`. It builds a `TestBackend` and opens five sessions, some with SELECT and some with EXAMINE, plus throwaway sessions for STATUS. It then walks through who takes \Recent for messages 10 and 11. It is long, stateful, and it depends on the order in which sessions open and NOOP. That kind of several-client behaviour probably belongs with the tests that run real connections against a real server. Before I remove it, I still need to confirm that an end-to-end test covers the same rules. Those rules are: the first SELECT takes a new message; EXAMINE and STATUS count untaken messages without taking them; a read-only session keeps showing what it saw untaken; and among sessions already holding the folder, the first to learn of a message takes it. If no such test exists yet, it has to be written along with this removal, or the rules lose their only check.

Once that test goes, the file ends with `ExpungesElsewhereAreReportedAsVanishedOnceQresyn…`. I need to make sure its closing brace stays and the file still compiles. The helpers that only the Recent test used were lambdas local to it, so nothing else should be left dangling here. Still, I should rebuild to check that no include or helper in this file becomes unused.

The same pass touches other test files with the same logic. The listener's `AClosedSessionGivesBackItsRoom` polls for up to 20 seconds, and its header comment will now point to imap_front_test.py. Its `<chrono>` include goes too. The server test for APPEND literals cut into pieces is removed, along with the message test for placing a part before a large one. In the failure test, the LOGIN case and the AUTHENTICATE-after-continuation case are dropped in favour of imap_hostile_test.py, with a comment saying so. The throttle test `TriesStillBeingCheckedCountSoParallelConnectionsGainNothing` is folded into the remaining rate test's comment, which now says that all 32 connections ask at once with none answered yet. Each removal should carry a short pointer so the coverage map stays readable.

For verification, the remaining table in the TLS test must still pass unchanged, and the whole unit suite must build and run green. The Python tests named in the comments must exist and must actually check what the comments claim. For TLS, a clear-text command pipelined after STARTTLS must never run. For the front tests, each moved behaviour must be checked. I'll run them alongside to confirm that nothing went unchecked in the move.